When two kept runs are being compared in the URL grids, the grids still act as if they held the live list. Run, delete and undo-delete stay enabled, so a user can change the list underneath a comparison that is meant to be read-only. Also, the advice window opened by double-clicking a row shows only the current advice and no sense of how that URL's score has moved over past runs. During a comparison the grids should be read-only. The advice window should show the score trend of the row it was opened for.

Today CanRunOrDelete only requires three things: running is allowed, the controller is not running, and the master list is not empty. CanUndoDelete only looks at the undo stack and whether a run is in progress. Neither knows whether the grids are showing a comparison. The desktop grid model already exposes Comparison(), which is non-null when two kept runs are compared. So I add a small Comparing() helper that checks FWindow.GridModel(msDesktop)->Comparison() and block both CanRunOrDelete and CanUndoDelete on it. Checking the desktop model alone is probably enough if both models enter comparison together, but that needs a look.

Putting the check inside these predicates, and not in each click handler, keeps the actions and their enabled state in step. Whatever already consults CanRunOrDelete and CanUndoDelete picks it up automatically. I still need to check that every action that mutates the list goes through one of these predicates.

For the trend, the ShowAdvices callback only gets the advice list and the error line. It doesn't know which URL the advice is for. In vtURLsMDblClick I store task->URL in a new FAdviceUrl member before calling the dialog. The callback then asks the history page (Ui().tsHistory) for ScoreTrend(FAdviceUrl) and passes the result to SetScoreTrend before ShowAdvices. That is why main_window_ui.h and history_page.h get included. When the advice list is empty and there is no error line, the handler returns early and FAdviceUrl stays unchanged, which is fine because no window opens.

Tests should pin down two things. Run, delete and undo-delete are disabled while a comparison is active and come back once it ends. A double-click passes the trend for the row that was clicked, not for a previous row.